In the conversion window, ticking ACM without first picking a sample sound file through its settings button makes the run write no ACM file and log nothing. The run still reports that its files were saved. This should count as a failure whether ACM is ticked alone or alongside other formats. The user should see the usual "some files were not converted, check the result messages" box and a result row explaining why ACM was skipped. The other formats should still convert as normal.

Today, when ACM is ticked and no sample has been chosen, the ACM step probably returns quietly. It writes no b_ACM.wav, adds no log row and does not mark the run as failed, so cmdConvert_Click ends with the success message. The other formats already handle failure: a failed write adds a row such as "파일 쓰기 오류5" and turns the final box into "변환하지 못한 파일이 있습니다. 결과메시지를 확인하세요". I want a missing ACM sample to go through that same path instead of adding a separate dialog. It should add the row "ACM 포맷으로 변환하지 못했습니다: 설정 버튼으로 본보기 소리 파일을 고르지 않았습니다" and set the run's failure flag. It should not abort the run, because MP3 and ULAW chosen alongside it should still be produced. I still need to check where the conversion loop decides between the success and failure boxes, and whether ACM is handled first.

The test runs two cases: ACM alone, and ACM with MP3 and ULAW. In each case exactly one new box must appear, with the failure text. b_ACM.wav must not exist. The first new log row must be the reason, so the ACM check has to be logged before the other formats log their rows. In the mixed case, "MP3포맷으로 변환종료" must appear and b_ULAW.raw must exist. In the alone case, neither should happen. Because the loop reuses the form, the box count and log rows are taken relative to their values before each run.